Today a stage's files are read from the data folder several times: once to check them, again to load them, and again to drive recordings for checkpoint splits. If the files change between reads, the game could accept one version and race on another. Each stage's files should be read once, and those same bytes should be checked, loaded and raced on.

Right now GameState::Create loads stage 0 and SelectStage(n) loads stage n. Both go through LoadStage, which hands services_.dataDir to Stage::Load, so the game reads the folder itself. The shell's ReportStageProblems calls CheckStage on the folder, and DriveCheckpointTimes builds a HeadlessRace from the folder, so each of these reads the files separately. I'll make LoadStage take the stage's bytes as read. Create and SelectStage get overloads that take those bytes. The existing forms stay for callers that only have a folder, and they read the bytes through ReadStageBytes themselves.

I'm keeping overloads rather than replacing the old forms outright. The folder-based HeadlessRace and other callers keep working that way. Create's new form takes n with a default of 0, so a headless race can start directly on its stage. In the shell, the stage-change path reads the new stage's files only after the save question for the old stage, since that question must come first. When the player picks the current stage, nothing is read and only the demonstration restarts. The shell keeps the bytes in stageFiles_ so they can be used again for splits. A test should check that a good stage loaded from its bytes races exactly as it does when loaded from the folder.